The event decoder's status-report branch has become a long chain of per-code conditions that is hard to read, review and extend. Several branches reach into the shared event-name table through bare numeric offsets such as 126, 176 and -39, which hide which name list is meant. The server-message branch is also inlined and long. I want the status codes described in one place, each saying how its parameter byte is shown, and the server-message handling split out, while every decoded line, acknowledgement flag, reset reason and status-poll request stays exactly as it is today.

For subkind '#', DecodeEvent currently tests `code` against a run of literal characters. Each branch then formats the parameter byte `p` its own way: as a decimal number, a channel name, a raw character, or a name from `eventName`. Most of those branches differ only in the format string and in which name list the digit (`p - '0'`) indexes. Some lookups use named bases such as `kInputNames`, `kJ1708StateNames` and `kTachographNames`. Others compute the index from raw `p` with magic numbers: `126 + p` for M/N, `p - 39` for 's' and `176 + p` for '@'. That mix is the real maintenance problem, because nothing says which list those numbers point into.

I'll turn the chain into a table of rows. Each row gives the codes it covers, a format string, whether the status name `N` comes before the parameter, and how the parameter is shown. For named lookups it also gives a list base, a divisor and a mask. A default mask of -1 leaves the digit untouched, which covers the plain cases. A fallback row keeps the "= %c" behaviour for unknown codes. I'm keeping 'D' out of the table because it has two formats and a side effect. '@' also stays special, but only for storing `ModemResetReason`. Rewriting `126 + p` as base plus `digit` only holds if the bases work out: the input-names base must equal 126 + '0', the base for 's' must equal '0' - 39, and the base for '@' must equal 176 + '0'. I need to check those constants against the table before trusting the rewrite. Dividing a negative digit by 2 truncates as before, and the `& 3` and `& 0x0F` masks match the old branches.

There are a few subtle points. A channel name comes back as a `std::string`, so I hold it in a local that outlives the `snprintf`. A zero `p` shown as a character used to be written by `%c` as an embedded NUL. It is counted in the return value. Now it becomes an empty string, so the visible text is the same (the parameter always ends the format), but `n` is one smaller. I need to confirm that `finishLine` cuts at the first zero and doesn't depend on that count. For 'D', the poll request now fires before formatting instead of after. Since `buf` is local, that shouldn't matter. The '@' reset reason is now written through `ctx.events` rather than `ev`. I should confirm `ev` is a reference to that same member.

The server-message branch moves into its own function with the same behaviour. It reads the zero-terminated text from `kServerTextOffset`, bounded by the payload size. The first matching prefix ORs in its ack bit and prints the known text, and returning early replaces the old `break`. Unknown text is cut to 19 characters, with the '=' code printed as "->" and other codes printed with the status name.

A table-driven design over a `switch` on `code` makes sense here because most codes share format and lookup shape. A switch would keep the duplicated `snprintf` calls that make the current code hard to read.

Tests should pin the exact line text for each code group: '<', a channel code, ' ', M and N, 'w', each of "OPtu", 's', '@', '~' and 0x7F with out-of-range digits to exercise the masks, 'r', and an unknown code. They should also cover 'D' with zero and non-zero `p`, checking that the poll callback runs only for non-zero. Other cases to cover are `ModemResetReason` after '@', a zero parameter, and for '$' a known prefix setting its ack bit, unknown text longer than 19 characters, a missing terminator and a payload shorter than the offset.